Deleting a broadcast's recorded videos through the API module gives the caller no way to know whether it worked. Archiving a broadcast already reports success or failure. Deleting videos retries and then either finishes or quietly gives up, and the caller cannot tell which. Callers that need to know whether the recording is really gone should get the same kind of answer archiving gives. In cached-login mode the call should still count as done without any request. The broadcast tests should check this outcome, including the case where the service keeps failing.

Today APIModule::DeleteVideos returns void. In cached mode it returns at once. Otherwise it sets the API host and asks CurrentUrl for the video URL, returning if there is none. If there is a URL, it calls BroadcastRequest with a DELETE and throws away the bool that comes back. ArchiveBroadcast goes through the same BroadcastRequest path and passes that bool on, so the retry result is already there and is simply being dropped.

The fix is to return bool and map each exit path. Cached mode returns true, because nothing needs deleting at the service and CachedModeNeedsNoService treats every call there as a quiet success. A missing URL returns false, since nothing was deleted. Otherwise it returns whatever BroadcastRequest answers. I could have added an out-parameter or a status field, but matching ArchiveBroadcast keeps the two calls alike. The header gets a short comment saying true means the recording is gone or the login is the cached one. Any existing caller that ignores the value still compiles, though its callers probably need a look to see whether they should act on a failure.

In the retry test, the per-case field `archived` only meant something for archive calls. I am renaming it to `succeeded` so it covers both archive and delete-videos. The existing "delete videos" case, 500 twice then OK over three requests, now expects true instead of false. I am also adding a case where the service answers 500 every time. It should stop after 6 requests and report false, the same limit the "archive 500 six times" case uses.

The cached-mode test should assert that DeleteVideos returns true, just as it already does for ArchiveBroadcast. Cases 0 and 1 (DeleteBroadcast) keep `succeeded` at its false default, which matches their expected false. So the tests pin down three things: success after retries, giving up after six failed requests, and the cached short-circuit.